When tabs are restored on resume, they must go at the end of the tab strip. Today the only way to do that is to switch the user's "next tab" placement setting off while the windows open and switch it back afterwards. That changes a user preference for a moment, and it is easy to get wrong. Callers should be able to ask for a tab at the end directly, whatever the setting says, and the setting should stay untouched.

Right now a window records where its tab goes from `options.nextTab` at the moment `OpenBrowserWindow` is called, not when it navigates. The existing test pins that down, and its comment presents this as how resuming appends: turn the setting off for each open, turn it back on before navigation. So the only control over placement is a global user option that callers have to mutate and restore. If a caller forgets to restore it, or fails part way through, the user's preference is left changed. Rather than keep that workaround, I want the placement carried on the request itself. `OpenRequest::ForAddress` gets an optional placement after the activation argument, with an at-end value. When the argument is omitted, the request still follows `nextTab` as it was at open time, so the existing test keeps passing. Its comment needs rewording, because it should no longer describe resuming.

The tricky case is mixing the two kinds of request. With `nextTab` at 1, tabs requested at the end must still append. A plain request that comes after them should land beside the active tab, ahead of the appended ones. So opening a, then b and c at the end, then d with no placement should give a, d, b, c. The new test asserts that order and also checks that `nextTab` is still 1 afterwards. The resume code probably needs to switch to the new placement instead of toggling the option, and that still needs a look.